In the ADC dialog, several controls do nothing: clicking the ADC, preview, external ADC, calibration-value and Button1 buttons has no effect, and the periodic timer never runs its handler. Each control should perform its intended action so the ADC workflow can actually be used.

CreateHiddenTools already wires BFlashRD, FTChange and ComFun to their slots, but BADC, PreViewADC, ExtADC, BCALVal, Button1 and Timer1 are never connected. Their handlers (BADCClick, PreViewADCClick, ExtADCClick, BCALValClick, Button1Click, Timer1Timer) probably exist as members, but nothing calls them, so the controls look dead. The fix is to add the missing connections in the same place, using the same pointer-to-member connect style: QPushButton::clicked for the buttons and QTimer::timeout for Timer1. I should check that each handler's signature fits its signal (clicked passes a bool) and that none of these widgets is wired elsewhere, which would make a handler run twice.

Separately, the file ends with an empty ComFunChange body. Since ComFun's activated signal is connected to it, that stub swallows combo selections. It is probably a leftover placeholder, and a real implementation likely exists elsewhere, so I drop the stub. I still need to confirm there is exactly one definition and that everything links. A test should click each button and check that its handler runs once, let Timer1 fire and see Timer1Timer run, and change ComFun to check that real behaviour follows.